The converter should handle hostile mapping files and pathological MIDI input in bounded, predictable ways. When the mapping table next to a song (tve.txt) is not a regular file, for example a symlink to an endless device such as /dev/zero or a FIFO that nobody writes to, the run should neither read forever nor block. It should treat the file as missing, log that it failed to open, and still convert the song with empty tables. Separately, peak memory while reading a MIDI file should stay within a fixed multiple of the file's size, even when every byte forms its own event.

The mapping loader logs "[TVE] loading: tve.txt" and then either reads the table or reports "[TVE] FAILED TO OPEN" and carries on with empty tables. A plain open-and-read probably does not look at what kind of file it has. A link to /dev/zero then yields bytes forever, and opening a FIFO for reading blocks until some writer shows up. In both cases the process hangs rather than ending with status 0 or 1, which goes against the promise at the top of this test file. I need to look at the loader and, probably, check that the path resolves to a regular file before opening it, following symlinks so that a link to an ordinary file still works. Anything else should fall into the existing "failed to open" branch. This seems better than capping the read length or opening non-blocking: a cap would still parse junk from /dev/zero, and non-blocking behaviour differs by platform. Treating these files as missing keeps the log and the outcome exactly as they are for a file that is absent. The Windows include guards elsewhere probably matter because code around these platform checks may pull in windows.h a second time with the macros already defined.

One test should cover both the device link and the FIFO, each with a good song. It should expect status 0, "Convert done\n", and the two log lines appearing next to each other. Creating the FIFO must succeed, so that setup is asserted rather than expected.

The second concern is memory. A valid header followed by 8 MiB of zeros makes every byte a separate event, which is the densest case a file can hold. The final zero is a delta time with no event after it, so the expected exit status is 1. Reading should still cost no more than a constant multiple of the input. I fork, switch to the temp directory, send stdout and stderr to /dev/null, and exec the binary. Then wait4 gives me ru_maxrss, which is in kilobytes on Linux. The bound is 32 times the file size plus 64 MiB of headroom for the runtime. If event storage grows much faster than the input, this test should catch it.

Under AddressSanitizer or ThreadSanitizer, shadow memory inflates RSS by an unpredictable amount, so the memory test is compiled only when neither sanitizer is active. The child exits with 126 if its setup fails and 127 if exec fails, so those outcomes cannot be mistaken for the converter's own status of 1.